The program-wide keys (F1 for help, Alt+F12 to reconnect, Alt+F11 for the Aplicaciones window) are bound as ordinary screen bindings at startup. This lets them override keys that a waiting screen claims for itself, and they get lost when a screen unbinds F1. They should be a fallback that runs only when the waiting screen does not handle the key. They should still work inside forms and boxes, which have no key table of their own.

Right now runProgram takes con.keyboard() and calls setKey for F1 (which runs the ORVAN_HELP screen), for AltF12 (reconnect) and for AltF11 (MENUWINAPLICACIONES). These land in the same layer as the screens' own bindings, so a screen cannot claim F1 through its key table. Anything that unsets F1 for a while also has to deal with the program's F1. The keyboard now keeps a separate global layer through setGlobalKey. A key that is in the waiting screen's table goes to the screen, and a screen binding runs before a global one. I am moving the three bindings into one place, bindGlobalKeys, next to the startup shell. The reconnect lambda stays local and is passed in, so runProgram only states what reconnect means.

HelpKeyOff has to save and restore both layers. The mail-options test no longer binds Alt+F11 or a WindowHotKeys by hand. It relies on the program's keys to reach the window. The keyboard test should pin four things. A key in the table returns to the screen. A key outside the table still falls back to the global handler. A scoped screen binding runs before the global one. A wait nested inside a handler runs the global keys again, even where the outer screen claims them.